The Talvio command-line tool can drive the settings, rates and add-in state of the library, but it cannot open any of the library's windows. That leaves no way to exercise the first-time wizard, the about box, or the position, folder, colour and font choosers from a script or an add-in. I want commands for these, both standalone and inside the add-in loop, and each should report what the user chose.

Today the command table has entries such as addin and settings, but nothing that reaches the window facade. The add-in session only understands state, start, finish, save, set-rate, rate, names and quit, and it answers anything else with an unknown-command error. I am adding three table entries: wizard, with an optional --force; about, with no arguments; and pick, which takes exactly one positional argument (position, folder, color or font) and an optional --initial value. Each entry points to a handler declared beside the others. Every description says the command needs a display. The addin help text must list the new actions as well, so it stays in step with the session's own error message.

The add-in loop has to run these actions itself, not hand them to the standalone handlers. When no window can open, it prints the reason as an error and carries on. A pick that is cancelled prints "cancelled". In standalone mode the command exits 1 instead. The wizard saves only the general settings, so it does not overwrite currency tables that another process may have changed. The about box needs TALVIO_VERSION from the build, plus the settings and message paths that Session now exposes. Tests should cover argument-count rejection for pick, an unknown pick target, and the error reply in the add-in loop when no display is available.